When Save cannot commit (for example, because another reader holds the logbook file), the page should put the user's work back so Save can be tried again. Today this only works for a new entry. If the user corrected an existing stored entry in the boxes, a failed commit brings the typed values back as a brand-new entry being added, not as the correction on the row it belongs to. A retried Save would then add a duplicate instead of fixing the original. The correction should stay pending on its own row.

In Command4Click, when transaction->commit() throws a RuntimeError, the code resets the transaction and refreshes Data2. If wroteEntry is set, it then always calls putBackEntry(written). That function calls addNew on Data2 and sets each non-null value as pending. This is right when the user was adding, but wrong when Data2 was in edit mode on an existing row. After refreshData2 the pending edit is gone, and it comes back as an AddNew.

The fix is to record, before updateData2 runs, whether Data2's recordset is in EditMode::AddNew, and also its current position. By the time of the failure that state has already been consumed, so it has to be captured first. When the recordset is null I treat it as "not adding" with row -1, although in that case wroteEntry is probably false anyway. On failure I branch. Adding still uses putBackEntry. A correction uses a new putBackCorrection(row, values), which repositions Data2 to the row and sets as pending only the fields whose stored value differs from what was written. That way the edit carries exactly the user's changes and does not dirty the untouched fields. It also means nulls typed over stored values still count, which the null-skip in putBackEntry would lose. The header needs the declaration.

The test should cover a user who presses Add, then repositions to row 0 and types a new value, with the file locked by an open read. It should check that after the failed Save there is one message, the edit mode is Edit at position 0, the boxes keep both the untouched and the corrected values, and the stored rows are unchanged. A retried Save, once the file is free, should then store the correction on that row and recompute the mileage.